Several rendering and networking sources do not follow the project's formatting rules. Opening braces sit at the end of the line instead of on their own line, single-statement `if` bodies share a line with the condition, some trivial helpers span four lines, and trailing comments are padded unevenly. This makes the code inconsistent with the rest of the codebase and clutters future diffs with unrelated whitespace noise. I want these files to match the project style exactly, with no change in behaviour, so that later functional edits show only real changes.

The screen primitive code currently uses attached braces on its control statements. Examples include the overflow check in `AddQuad`, the layer loop in `Flush`, `SetScreenStates`, `DrawQuad`, `DrawShape` and `DrawText`. Early returns such as `if (!_quadBuffer) return;` and `if (recordLayer != layer) continue;` sit on one line. Everywhere else the project style puts the opening brace of every multi-line block on its own line and always puts a statement controlled by an `if` or loop on the next line. These files were probably written or last touched before the formatter settings were applied, or under different settings. Nothing here is a bug. It is purely a consistency problem, and it hurts review: anyone who edits these functions later would either have to reformat by hand or leave mixed styles.

I'll run the project formatter over each file as a whole rather than hand-editing individual spots. That way the result is whatever the configured rules produce, the next formatter run is a no-op, and I don't have to guess where a line should wrap. The alternative is to reformat only the functions I happen to touch next. That would leave the files half-converted and scatter whitespace churn across several unrelated changes, so I prefer to do it once and keep it separate.

A few results need a careful look because they are not just brace moves. The `corners` initializer in `AddQuad` rewraps so that all four pairs sit on one continuation line. I need to confirm that the four entries stay in the same order, because each index is paired with `uv[i]` when the vertices are written. Short `case` labels with their statement and `break` on one line, as in `Flush` and `DrawShape`, stay as they are, which is evidently allowed by the configuration. In `DrawText`, the multi-line `const float u0 ...` and `ScreenVertex` declarations keep their existing continuation layout.

The same pass applies to the other affected files. The vertex buffer's `LockStream`, `ModifyStream`, `UnlockStream` and `FlushStream` get separated `else` branches and one-statement-per-line returns. The render queue's `try`/`catch` gets the same brace treatment. There, the tiny `ReadsFrameBuffer` and `BoundShader` helpers go the other way, collapsing to single-line bodies, which shows the rules permit short functions on one line. The trailing comments in the UDP socket's `Received` struct are realigned to a common column one space after the longest declaration. `ScreenVertex` and `ScreenVertexStream` get their braces moved to their own lines. Other files may need the same pass, and I should check whether anything else in these directories is still unformatted.

Because this is whitespace only, I must not let any logical edit slip in. The `std::isnan` guard, the `_vertexCount + 4 > MaxVertices` check and its one-time `_overflowReported` warning, the layer clamping in `Flush`, and the clip-rectangle intersection in `DrawText` all have to read identically afterwards. A whitespace-insensitive comparison of each file is the simplest way to confirm that nothing but layout moved.

There is no behaviour to unit-test here. The meaningful checks are a clean build and the existing rendering and queue tests continuing to pass unchanged. It would be worth running the formatter in check mode over these files so that drift back to the old style is caught automatically. Any test I would add should be at that level, asserting that the formatter reports no differences, rather than asserting anything about drawing.